When a playlist is selected whose id cannot be used as a name for its data box (for example "../x"), selection carries on as if nothing were wrong. It logs in, changes the globals and loads a catalogue with no storage behind them. Selecting such a playlist should end the selection quietly: no box is opened, nothing is logged in or loaded, home does not open, and the playlist is not marked as selected.

The select path in the playlist repository opens the playlist's data box with `initDataStroage` and then goes on regardless: it authenticates against the panel, writes `serverUsername` and `isM3uPlaylist`, has the content bloc load the catalogue, and hands over to home after a delay. An id that is not a safe box name cannot get a box. The box opening probably already refuses such an id, but I still need to check how that failure reaches `select`. I want `select` to stop as soon as the box cannot be opened and leave earlier state alone. It should not fall back to in-memory storage, because everything downstream reads and writes through that box.

The test needs to pin down several things. The id "../x" leaves `hasDataBox` false. There is no login request to the panel for user "alice". `serverUsername` stays empty, and `isM3uPlaylist` stays true where the test set it. The content bloc records no load states. Home is never opened, and `selectedPlaylistId` stays unset. The test should wait well past the hand-over delay so that a delayed hand-over cannot slip past it. The credentials in the test URL contain escaped characters, which keeps the username check meaningful.